When a window device is held open across a drag loop outside a paint, nothing it draws reaches the screen until the device is destroyed. As a result, the user sees no feedback while dragging and only the final picture appears. What a device draws should show up before the toolkit next polls the pointer or buttons, sleeps, or runs a pending repaint on that thread. It must still show at the latest when the device is destroyed.

Right now WindowDevice only calls window_.present, with the union of its damage and the area it was opened for, from its destructor. A drag loop opens a device, draws a picture, queries physicalButtons or pointerScreenPosition, sleeps, and draws again. All of that damage piles up unseen until the loop ends. I need a hook the input queries, sleeps and runOnePendingRepaint can call: a static X11Window::presentOpenDevices that presents the damage of every device still open on the current thread. To find those devices I keep an intrusive doubly linked list through a thread_local newestDevice pointer. Each device records older_ and newer_ and unlinks itself in its destructor, so there is no allocation and no locking. A registry vector would need both, and the list is per thread because the promise is about calls made on the device's own thread.

Presenting mid-loop has to take the damage rather than just read it, so I use takeDamage in both places. Otherwise the same rects would be pushed again on the next query and again at destruction. presentDamage skips empty rects so idle polls cost nothing. The destructor still unites with area_, so a device that drew nothing still shows its area. Unlinking must handle removal from the middle, since devices may not be destroyed in LIFO order. Copying is deleted because a copy would corrupt the links. The callers in the input query and sleep code, and the doc comment on openDevice, need updating too. A test should open two devices, draw, call a query, and check that the damage was presented once. It should then destroy them out of order and confirm the list stays consistent.